When the details view redraws, it keeps the page already written if the page's record id matches the shown record's id. Ids of different record kinds overlap: a note and a dealer can both be 1. Switching between them can therefore leave the old record's page on screen. The view should redraw whenever the shown record differs in kind or in id.

In WritePendingPage, the early return skips ClearRecord and the rewrite when the change was not read from the file and m_nPageId equals m_nShownId. The view already tracks m_shownKind next to m_nShownId, but the page only remembers an id. So when a dealer 1 replaces a note 1, the ids match and the stale note page stays. I want the page to record its kind as well as its id. ShowPageOf copies m_shownKind into a new m_pageKind when it copies the id. ClearRecord resets it to type_index of void, the same "none" value the shown kind uses, and the header gets the member and an updated comment. The return test then requires both to match.

I could compare only m_shownKind against itself or drop the shortcut entirely. The first doesn't work, because the kind that matters is the kind the page was written for. Dropping the shortcut would lose the behaviour where a removed record keeps its page. A test should show a note and then a dealer with the same id, and check that m_nPageWrites rises and the page changes. Showing the same record again should not rewrite the page.